When the guide opens in its own window, the title bar falls back to "Telvane" rather than naming the page being read. The guide shown begins with the heading "Telvane guide", and the window should carry that heading as its title. A generic title makes the help window hard to tell apart from the program's other windows.

Right now, on every sourceChanged the window calls NameHeadings to attach slug anchors to each heading block, then takes browser_->documentTitle() for the title and falls back to "Telvane" when that is empty. The guide's "Telvane guide" text is a heading, not a document title, so the window probably gets the fallback. NameHeadings already walks every block with a nonzero headingLevel. I can have it remember the text of the first such block and return it, so finding the title costs no second pass over the document. Reading the title out of the page head would work only for pages that carry one, and the first heading is what the reader actually sees at the top.

The fallback to "Telvane" stays for pages with no headings. The only edge is that an empty first heading leaves the title unset until a later non-empty heading fills it, which is acceptable. The header declaration changes from void to QString, with a comment saying what the return value means. The test that opens the guide should check that windowTitle() equals "Telvane guide".